Test helpers load images and a face cascade before any capture feed exists. At that point OpenCV still logs freely to standard error and runs its thread pool. The suite should give the same quiet, single-threaded OpenCV setup to any code that uses OpenCV before a feed is created, not only to the feeds themselves.

Today the setup lives in a free function, SetUpOpenCv, inside the anonymous namespace of the capture feed's source file. It uses a static once_flag to silence OpenCV's logging and set its thread count to 1 a single time per process. Because the function has internal linkage, only the feed code can reach it. The test helpers run OpenCV earlier than any feed: HeadVideo::Load reads a portrait with imread, and LoadedFinder loads a cascade. Those calls happen with OpenCV's default log level and default thread pool.

I'll make the function a public static member, CaptureFeed::SetUpOpenCv. The body and the call_once guard stay as they are. That means moving it after the namespace's closing brace and declaring it in the header with a comment. I choose this over a second copy in the test code so there is one switch and one once_flag. Callers then need only include CaptureFeed.h and call it first. A test should show that calling it repeatedly, both before and after a feed exists, is harmless.